The report-display tests for the draw check (Escrutinio) are wordier than they need to be. One test spreads a single outcome over several separate assertions and needs a guard so it does not index an empty list. Another repeats a check that probably proves nothing new. The tests should be compact, state each outcome once, and fail cleanly when nothing was shown.

In ShowsTheAmountsAndTheKeptReport, a tuple compares the report address, the download list and the visibility flag. Then an ASSERT_EQ checks that mostrado has one entry, and a separate EXPECT_EQ reads first().first() as the path of vek.pdf. The ASSERT is there only because first() on an empty list is not allowed. If I read the entry with value(0).value(0) instead, an empty list gives a default value, an empty string, rather than a crash. That lets the size and the shown path join the same tuple, and any mismatch prints the whole state at once. The expected side then becomes the address, an empty QStringList, true, 1 and the dir.ruta path of vek.pdf.

In TheKeptReportMustBeAPdfUnlessJustFetched, the check just before the leeescrutinio(1) call already asserts text1() equals kAtencion. After the file is removed and the call is made again, checking kAtencion a second time probably tells apart nothing the earlier check does not, because the text would read the same even if that call did nothing. So I drop it. The comment above the next step says the case that matters is a download, where the fetched report is shown whatever its first bytes, and the following part of the test covers that. The remaining assertions should still pin the message, the count of shown reports and the shown path.